The UI library's headers and namespace have been renamed. The test driver now lives under the `ui/` include directory and the `ui` namespace, and the umbrella header is `ui/ui.h`. The old `duilib/` include paths and `DuiLib::` names no longer exist. The classroom meeting view test fixture still includes `duilib/ui_test_driver.h` and calls `DuiLib::CUiDriver::Pump()`, so it no longer builds, and every meeting view test that uses it is blocked. The fixture needs to use the library's current include path and namespace and keep pumping the UI exactly as it does now.

Today the meeting view fixture includes the test driver from `duilib/ui_test_driver.h` and calls `DuiLib::CUiDriver::Pump()` in several places. It pumps during `TearDown` after the view is reset, at the end of `OpenView` after the view is created and moved, inside the `PumpUntil` polling loop, and after the simulated engine callbacks in `OwnJoinSucceeds` and `EverybodyIn`. The library now ships `ui/ui_test_driver.h` with `CUiDriver` in the `ui` namespace. The same renaming runs through the shared skin test header, the record and event tests, the benchmarks and the fuzz window: `CPaintManagerUI`, `WindowImplBase` and `CDuiString` become `ui::CPaintManagerUI`, `ui::WindowImplBase` and `ui::CUiString`. So this file is one of many that must move together.

I could add a `namespace DuiLib = ui;` alias somewhere shared, or a forwarding header at the old path, and leave the call sites alone. That would hide the migration and keep a dead name alive. The other files are all being edited to use `ui::` directly, so this file should match them rather than rely on a shim. I will change the include path and qualify each `Pump` call with `ui::`. Nothing else in the fixture changes. The bridge callbacks, the window geometry, the two-millisecond sleep and the watchdog deadline in `PumpUntil`, and the worker-gate check in `TearDown` all stay as they are.

The main risk is missing a call site. Any leftover `DuiLib::` anywhere in the project fails to compile, so a search for `DuiLib` and `duilib/` across the tree should come back empty once every file is updated. Behaviour should not change, so the existing meeting view tests are the check. They should build against the renamed library and pass as before, in particular the teardown expectation that no reports are still running once the view is gone.